GetWindow can crash when asked for a sibling (next, previous, first or last) of a window whose parent record is already gone, for example during teardown. It dereferences the missing parent instead of answering that there is no sibling. It should return null in that case, the way it already does for an unknown window. Window release also carries its own special-case check for the same situation, and that should be brought into line with this behaviour.

Two places in this window registry ask which list a window sits in among its siblings. If the window has no parent, the answer is Windows().topLevels. Otherwise it is Live(w->parent)->children. Unlink uses that expression with no check. Release guards against the crash by calling Unlink only when the parent is absent or still live, so the guard is an awkward two-branch if/else that calls Unlink either way. GetWindow has no guard. When a window outlives its parent's record, Live returns null and the sibling lookup dereferences it. I will put the choice in one helper, SiblingsOf, which returns a pointer to the list, or nullptr when the parent is already gone. Unlink erases from the list only when it gets one. Release then calls Unlink without a condition. GetWindow returns nullptr for sibling commands when there is no list.

GW_OWNER and GW_CHILD are answered before the sibling lookup, so they do not change. I prefer one helper to a null check repeated at each call site, because the rule about where a window's siblings live then sits in one place, and a third caller cannot skip it. A test should make a child whose parent record is gone and check that GW_HWNDNEXT and GW_HWNDPREV return null and that releasing the child does not crash. It should also check that siblings of top-level windows and of children with live parents still resolve as before.